Converting a stream to a WAV file quietly cuts the destination path to its first 255 characters. When the full path is longer than that, the output goes somewhere other than where the caller asked, and it may overwrite an unrelated file whose name matches the shortened path. WriteWAV should write to exactly the path it is given and fail cleanly if it cannot.

Today ControlEngine::WriteWAV takes filename.substr(0, 255) and hands that to WriteWav. Any path longer than 255 characters is therefore silently changed. A cut path can name a different file, possibly one that already exists, and the conversion would overwrite it. The cap is probably meant as a filename-length guard. It is applied to the whole path, though, so it is wrong even for deep folders whose individual components are all legal. I will pass filename through unchanged and leave length limits to the filesystem, so an impossible path surfaces as an open failure. I will not reach for a longer cap or a per-component check, since any truncation has the same overwrite risk. I'll add a short comment explaining why the name must stay whole.

The test builds three nested folders under the temp dir, each with a 100-character name. It asserts that the final WAV path is over 255 characters, runs WriteWAV with it, and expects a return of 0 and 49 frames of layer-two PCM at that exact location. It also pins the surrounding contract. WriteWAV converts on the caller's thread, and it returns -1 for a path in a nonexistent folder. After a short wait, no Finished signal is emitted for either call. The second call re-sets the source first, so it starts from a fresh job.